Each part of the program reads the job record in its own way. The config writer only looks in block-form records, while others also handle map records, different word kinds and different pair stepping. The written `job-number` line should follow the same lookup rules as everywhere else.

Right now the config writer has a private `job_number_of`. It returns none unless the record is a block. It scans every position, not pairs, and accepts only a SetWord spelled `job-number`. When the key is `root-xml-folder`, its result goes into the `job-number:` line. The alert record has its own `job_number`, which handles maps too. The job-editing code uses `job_value`, which steps by two over any word. The query code uses `job_field`, which handles maps plus pairs. These four probably give different answers for the same record.

I want one shared job-record header that owns `job_field`, `job_number` and the where-condition entries. The writer, the alert record, the editing code and the query code then all include it and drop their copies. Callers and the tests' use of `job_value` move to `job_field`. A test should pin down that a missing record or missing key still writes `none`, and that a map record now yields its number.